When the pinned-game fingerprint tests fail, the failure message is hard to act on. It dumps the played samples and the pinned samples side by side in full, so finding where the game first went wrong means comparing long hex rows by eye. I want a failure to say which sample differs first, show the played row and the pinned row for that sample together, and still print the whole played game. That game should be printed as rows that can be pasted straight into the table, indented the way the table is formatted.

Right now both fingerprint tests check `EXPECT_EQ(fp.samples, kPinnedGame)` and stream `"played:\n" << Rows(fp.samples)` after it. To make the equality failure readable, the header declares `Row` ahead of its inline definition and adds a `PrintTo` overload for `Sample` that writes `Row(s)`. That overload is the only reason `<ostream>` is included. When the comparison fails, the framework probably prints both vectors in full through `PrintTo`, and then the message prints the played game a second time. Nothing in that output points at the sample where the two games part. Once they diverge, every later sample usually differs as well, so the reader has to scan from the top to find the first mismatch. Only that first mismatch says anything about the cause.

I'll move the comparison into the header as a function, `DifferenceFromPinned`, that returns a string. It is empty when `played == kPinnedGame`. Otherwise it walks forward while both vectors still have an element and the two elements are equal. It reports that index, then the played row and the pinned row at it, then the whole played game through the existing `Rows`. The tests become `EXPECT_TRUE(difference.empty()) << difference`, so the message carries everything needed. `PrintTo`, the early declaration of `Row` and the `<ostream>` include can then go, because nothing else should need them. I'll check the rest of the project for other users of `PrintTo(Sample)` before deleting it. I could have kept `EXPECT_EQ` and only appended the first-difference note to its message. That would still print both full vectors, and the point is to cut that noise, so I'd rather own the whole message.

The edge cases are games of different lengths. The game ends when it tops out, so a behaviour change can end it earlier or later than the pinned 2242 frames. The played vector can then be a prefix of the pinned one, or the reverse. The loop bounds on both sizes cover this, and `i` can land one past the end of either vector. For that case I print "nothing (the game had ended)" in place of a row instead of indexing out of range. If the vectors are equal the function returns early, so the loop never runs to the end of both at once.

The operator== on `Sample` already exists, since `EXPECT_EQ` compiles against it, and I use both the element and the vector comparison. Floats such as `progress` and `speed` are compared exactly, as before. That is right for a determinism check.

The other irritation is indentation. `Row` writes four leading spaces, but the table is meant to sit at two, as the formatter lays it out. I'll change the format string to two spaces and re-indent the nine `kPinnedGame` entries to match. Pasting the printed game back into the table then needs no reformatting. The values in the table stay exactly as they are. This is not a rules change, so the replay format's version is untouched.

The tests are the existing two: the fixed seed and input must play the pinned game, and the histories run beforehand must change nothing. Their pass condition is the same equality as before, only reported differently. To check the message itself, I can temporarily perturb one pinned value. The message should then name that sample index, show the two differing rows, and end with the full game in pasteable two-space rows.